Closing a serial link can lose the last bytes written to the device. Under Wine, when the port is a pseudo-terminal, closing purges the transmit side as well as the receive side. That throws away output the far end has not yet read, even after the owner has drained the link and the driver considers it sent. Closing should keep already-delivered output intact. It should still discard pending transmit data when bytes really remain unsent or a write was abandoned.

Today CloseLink purges with every flag set: transmit and receive aborts plus both queue clears. It does this whenever the port is open and either the watch thread ended or it is no longer serving. Normally clearing the output queue after the owner has drained with WaitUntilSent costs nothing, because the queue is empty. Wine's pty backing is different. Clearing the transmit side there reaches bytes the driver reports as gone but the other end has not consumed, so they vanish. The receive purge is still wanted, since stale input must not leak into the next open.

My plan is to always purge the receive side and purge the transmit side only when there is evidence of unsent data. One signal is m_WriteAbandoned, because an abandoned write means the drain did not finish. The other is the driver's output count from ClearCommError's cbOutQue being nonzero. If ClearCommError fails, I treat it as if bytes remain and fall back to the full purge, which is the old behaviour. I could drop the transmit purge entirely, but that would leave a stuck abandoned write or a full queue hanging around at close.

I also need to update the CloseLink header comment to say the transmit queue is purged only when it still holds bytes. A test should check three cases. After a drained write, bytes reach the far end despite close. With an abandoned write, the full purge still happens. Input left from one session is cleared before the next open. The fuller explanation belongs in docs/developer.md, which probably needs a note about this.